The extraction run's public header offers a log-writing helper that front ends have no business calling. The header should expose only the run itself and its types, and its overview should say that pieces may pass through the run's transform before output.

Today the header declares `WriteLog(RunSink&, std::u16string_view)` next to `RunExtraction`. The implementation defines it outside the anonymous namespace, and all it does is call `sink.Logged(message)`. A front end that holds the sink can call `Logged` itself, so the helper only widens the surface the two sides share. I am making it file-local instead of deleting it, because the run's internals use it throughout. It has to be defined at the top of the anonymous namespace, ahead of `CheckInputs`. Without the header declaration, the helpers defined before its old position would otherwise not see it.

Once the declaration is gone, the header no longer needs `<string_view>`. I still need to check that nothing else in it relies on that include. Any caller outside this file that used `vantrel::WriteLog` needs a look and should probably call `sink.Logged` directly. The overview comment gains the transform step and the statement that the run shares nothing else with a front end. Behaviour does not change, so the existing tests on log text should pass unchanged. A clean build of every front end is the real check.